Every benchmark program repeats the same startup and shutdown sequence for Google Benchmark in its main: initialize, reject unrecognized arguments, run, shut down. Keeping those copies in step is error-prone. I want a single shared way to run the registered benchmarks and get an exit code.

Each benchmark main currently calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports leftovers, then calls RunSpecifiedBenchmarks and Shutdown, and returns 0. In this file that sequence sits between creating the QApplication and Program and resetting viewSlot(). The copies have already drifted a little. The contacts benchmark adds its custom context after Initialize, while the messages benchmarks add theirs before it. So the sequence belongs in one shared helper that takes argc and argv and returns the exit code. I probably put it in a header that each benchmark includes.

The helper's result has to become main's return value. This file cannot just return it directly, because viewSlot().reset() must still run after the benchmarks. I store the result, reset the slot, and then return the stored value. The message-window benchmark needs the same treatment with windowSlot(). Note that on the unrecognized-argument path the old code returned 1 before reaching the reset. Now the reset runs on every path.

A test should pin down three things. Unknown flags still give exit code 1. A normal run gives 0. Custom context added before the call still shows up in the output.